Console now has a separate error stream, so tests that run the line loop in process have to open three streams on the null device by hand and remember to close each one. This is easy to get wrong. Tests need a quiet console that discards all output, makes a wait for Enter see end of input at once, leaves the real standard streams untouched, and cleans up after itself.

Console now takes three streams: out, err and in. Some in-process tests that build one, such as the in-memory processing helper, call std::fopen on test::NULL_DEVICE for each stream they fill and then have to fclose them by hand. Those helpers were written when there were only two streams, so each one must be updated to add err and its close. The bench code has the same pattern. I want one owner in the test support header that opens out and err for writing, opens in for reading, and closes all three in its destructor.

I delete copying, because a copy would close the same FILE pointers twice. The destructor goes in the support source next to the other helpers. Callers pass quiet.console and drop their own fclose calls. A wait for Enter on the null device reads end of input at once, so it should not block. A test should show that a run through it writes nothing to the real stdout or stderr.